The window does not show whether the current project has a scheduled task in the user's crontab, or when it runs, and the task cannot be removed from there. Users should see the task's line and its time. The time shown must never be wrong for lines edited by hand.

Today `CronTable::find` reads the owner's line into a `ScheduledTask`. Its `readDays` falls back to all days when the day-of-week field reads as no list, so a hand-edited line would be shown with a made-up schedule. For display I want a strict reader instead. `PlainSchedule` accepts only what the program itself writes: a one- or two-digit minute and hour, "*" for day of month and month, and a days field of "*" or numbers 0 to 7 and ranges of them. It gives nothing for a nickname, steps, lists of hours, a day of the month, a minute over 59 or an hour over 23. Then the window can fall back to showing the raw line. I split out `readDaysField`, which returns none. `readDays` keeps its old fallback through it, so `find` behaves as before.

`findLine` returns the owner's line exactly as stored. It serves both the display and the confirmation text when removing, through `FindTaskLine` and `RemoveScheduledTask`. Tests should pin down these cases:
- "30 2 * * 1-5" gives 2:30 on weekdays.
- Day 7 counts as Sunday.
- "@reboot", "*/5", "2,4" hours, a day of the month, and "8" as a day give none.